When the Fast Infoset encoder adds a string to one of its tables that is already there, the indices it hands out afterwards fall out of step with the decoder's tables, so later index references resolve to the wrong strings. Every added literal should take the next index, as the decoder assigns them.

CTable::Add emplaces the text with index Size() + 1, and Size() is just m_index.size(). emplace does nothing when the key already exists, so adding a duplicate leaves Size() unchanged. The decoder gives every literal a new index, so from then on each later string in the encoder's table gets an index one lower than the decoder's. IsFull is also based on Size(), so the encoder would judge the table full later than the decoder does.

I'll keep a separate m_size counter that Add increments every time it succeeds, and have Size() return it. A multimap or a vector of every entry would also work, but Find only needs the first index for a string, and emplace already keeps the first one, so the map can stay as it is. I'll update the header comment to say this. A full table still returns false without counting the string. A test should add "a", "a", "b" and check that Find("b") is 3, Find("a") is 1 and Size() is 3. It should also check that duplicates count toward capacity. While I'm in the file I'll rewrap the long AppendOctet call in AppendRanged; that part is cosmetic.